The collector writes its log lines to the database by looking up a named QSqlDatabase connection. That ties it to a real connection, so the transfer cannot be exercised in tests without a live database. I want the collector to receive its transfer step from whoever builds it: the real database in the program, a fake in tests. Behaviour for users stays the same.

Right now Collector holds a connection name and, in TransferLog, fetches the connection with QSqlDatabase::database without opening it. It then calls the free ::TransferLog with a copy of the pane, the configured database name, that connection and a callback that routes status text through note(). The dependency on a global, named connection is what keeps the collector's run cycle and the "Procesiraj log" path away from any fake. Since the database code is moving to a Database object that owns opening and closing, the simplest seam is to have the collector take a callable with the same arguments minus the connection and the bound, and return its bool. I could have passed Database& straight in, but then tests would still need a real Database. A std::function, stored by move, lets tests record the lines and pick a result.

The pane is still copied before the call, because a command in the event loop can change m_pane while the transfer runs. The program side needs a factory that binds a Database, which must outlive the collector's transfer. TMainForm also needs updating: it should take Database& instead of the connection name for start-up, testDatabase and close. A test should check that the injected transfer receives exactly the pane lines and the configured databaseName, that its status text reaches note(), and that its result is returned.